Recolouring pixels that are caught by the hue window with Shift on, or that lie in its soft band, is slow. For each such pixel, the current path runs the full HSV round trip through TColorConvert, and a soft-band pixel needs a second RGB-to-HSV conversion for its mirrored hue. Most of that time probably goes into the calls themselves, above all the long double rounding. I want these pixels converted much faster. The output must stay identical to the bit with what the step-by-step rules give, for every one of the 2^24 colours, under every window setting.

Today `TWindowOptions::Moved` takes b, g and r and calls `TColorConvert::RGBToHSV(r, g, b)` for H, S and V. When the pixel is not caught, it calls `RGBToHSV(b, g, r)` a second time, only to read a hue for `Outside`. It then turns the hue by the delta, or by the weighted arc toward the target, and hands the result to `TColorConvert::HSVToRGB`. Every soft or shifted pixel therefore pays for one or two full forward conversions and one back conversion. Each rounds through long double, probably with `lrintl`. The caller already knows mx and mn, because `Recoloured(mx, mn)` uses them. Even so, they get recomputed inside the conversions.

I cannot change TColorConvert's results, and a cheaper approximation is out because the rules are defined by those conversions. So I will inline the same long double operations, in the same order, directly in this file. For H I pick the numerator and sector constant exactly as RGBToHSV's branch order does: mx == g first, then mx == b, then the b > g tie. The mirrored hue swaps r and b and uses the same difference pair up to sign. One division of |num| by d can therefore serve both hues, with the sign applied afterwards. S is d / mx in long double, stored as a double. V only matters through HSVToRGB's level Round(V * 255). That is a function of mx alone, so a 256-entry table built once with `lrintl` reproduces it exactly.

The rounding is where the time goes. On x87, a truncating conversion from long double changes the rounding mode. Adding and then subtracting 2^63 rounds to nearest-even for 0 <= x < 2^62, because the long double mantissa has 64 bits. The integer then leaves through a double without loss. Here the products are m times factors no larger than 1, with m at most 255, so the bound holds easily. The one subtle step is h = hue / 60. HSVToRGB divides in long double and stores a double. I am relying on the argument that a double divided by 60 never lands exactly halfway between two doubles, so the double quotient is the same. The exhaustive test is what settles this. I also compute only the levels the sector uses, and mask each level with & 0xFF. That masking should match what HSVToRGB does when it narrows to a byte, which I still need to confirm. A hue that reaches 360 is set to 0 first.

I considered two other options. A full 2^24 lookup table per window costs memory and setup for each window. Speeding up TColorConvert itself would affect every other caller. Keeping the change local to the pixel path avoids both.

Some edge cases need care. `Hue` and `Saturation` assume d > 0 and mx > 0. I believe grey pixels never reach `Moved`, but the caller's branch needs a look to confirm it. For ties between the two largest components the branch order decides the sector, and the mirrored order has to mirror RGBToHSV(b, g, r)'s checks, not the original's. The `Moved` signature gains mx and mn, and the single call site passes the values it already has.

Sampled tests cannot prove bit-identity. I will add a disabled test that builds a 4096 by 4096 image holding every colour and runs `ReplaceHue` under several windows. Together, their soft bands and shifts reach every hue, with Shift both on and off and targets near 0 and 359. Every pixel is compared against `ReferencePixel`, and the first few mismatches are reported. It is slow, so it should be run explicitly after touching the conversions.